When a facelet string has the wrong length, the error says the string "has N letters". That is wrong when the string holds characters that are not letters, such as a trailing newline. The message should report the length in characters and still state that 54 letters are needed.

Right now `loadFaceletString` checks `text.size()` against `kFaceletCount`. On a mismatch it returns "the facelet string has N letters; it needs 54". The size counts every byte, so digits, spaces or a newline all get called "letters". A user who pasted a string with a stray newline would be told it has 55 letters and would go looking for an extra letter that isn't there. I want to word the message as "is N characters long; it needs 54 letters". That separates what was measured from what is required. The check itself stays the same. This is only a wording fix.

The rejection table in the tests compares exact message text, so the three length cases have to change with it: 53 for too short, 55 for too long, and 0 for empty. The character-validity cases, like the lower-case one, keep their existing text. The tests should check the full new sentence, including the count, for each case.